Judging a long thread against the NG filter is slow. For every response, each field is converted from code page 932 through the platform's conversion call, folded, and scanned against the patterns, and fresh strings are allocated along the way. Conversion alone costs more than the rest of the judging combined. I want thread judging to be noticeably faster without any change to which responses are hidden. IDs must still match exactly, other fields must still match after folding, and entity references must still be decoded as the view shows them. The fuzz harness must keep working.

Right now the widen callback returns a new u16string. In the fields check, each response builds its name, mail and ID strings, and builds the body by widening each line separately and appending it. This happens even for fields that no entry could match. fold_unit runs four tests on every unit, even though most units are kana or kanji below the full-width block. found_in goes through the whole bucket for a unit's low byte and calls compare on every candidate, including those whose first unit shares only its low byte with the text's unit.

My plan is to change NgWiden so it appends into a string the caller owns. A response's working strings can then be reused across responses, which lets the body's lines be joined as bytes and converted in one call. On Windows the conversion moves to a table built once from the platform: single bytes, lead-byte rows, and pairs. An unreadable byte becomes a fixed substitute unit, and a lead byte with no valid pair is read on its own. I could instead keep calling the platform and only reuse buffers, but that leaves the conversion cost in place, and that is the dominant cost. In this file, ng_filter_build needs a small helper that widens into a fresh string, then folds unless the entry is an Id. This keeps the rule that IDs are matched exactly.

fold_unit gets reordered. Below 0x80 it lowercases ASCII. Below 0xFF01 only the ideographic space changes. The full-width ASCII range maps down and is then lowercased, which matches what the old sequence produced. Half-width kana still use the table. The edge I have to watch is that full-width letters such as U+FF21 must still end up lowercase, and they do, because lowercasing now happens after the shift. For found_in, finish() fills a per-low-byte flag that says whether any text starts in that bucket, and the loop skips empty buckets. Inside a bucket it checks the first unit before doing the full compare. Pattern texts come from widening entries, and I assume none of them is empty, because t[0] is read before the length check. I should confirm that add() rejects empty texts.

Other code has to follow the new signature: the Latin test widener appends its decoded text, and the fuzz harness passes an appending version of its unit reader. Tests should pin down that full-width and ASCII letters fold identically, that ideographic space becomes an ASCII space, and that half-width kana map as before. They should check that an ID entry differing only in case does not match. They should also show that a pattern whose first unit shares a low byte with another unit is still found, and that a body spread over several lines matches across the line feeds exactly as it did before. The fuzz invariant, that folding never grows a text and a folded entry is found in its own folded text, should still hold.